When a customer is registered, the operator's ID goes into the INSERT's reguser value as-is, while every other typed field is escaped. If an operator's ID contains a quote or a backslash, the statement breaks and registration fails. Alternatively, the stored reguser comes out different from the operator's real ID. The operator ID should be stored exactly as it is. The customer-store test should cover such an ID.

CustomerStore::insert builds its INSERT by string concatenation. It passes userId, password, name, memo and phone through SQLEscaped, but appends operatorId directly between quotes. The operator ID is probably the logged-in g_sOperID. Elsewhere the login test now expects g_sOperID to hold the plain "o'k" rather than a pre-doubled "o''k". So an operator ID can carry a raw quote, and unescaped it ends the literal early. The fix is to wrap operatorId in SQLEscaped like its neighbours. That is the same escaping the rest of the statement already uses, so I'm not switching this one statement to prepared queries.

The existing insert test already uses a userId with a quote and a backslash. I'll change its operator argument from "clerk" to "clerk's". The test should check two things. The logged SQL must end with 'clerk''s', the doubled quote. Reading the row back through CONCAT_WS must return "0|2011-05-23|clerk's". Together these show the value is escaped once, not twice, and round-trips intact. Other places that write the operator ID into SQL probably need the same check.